The header declaration of LastPurchaseQuantity is wrapped over two lines, and that no longer matches how the project's formatter lays out code now that lines up to about 120 columns are allowed. Reformat it to the current style so that formatting checks pass and later diffs stay free of layout noise.

The declaration of LastPurchaseQuantity in this header breaks its parameter list after the actionText argument and hangs the code parameter under the opening parenthesis. The matching definition and several other statements in the project are being rejoined the same way, so the formatter's column limit has probably been raised. Joined, the declaration still fits within about 120 columns. The change here is whitespace only. The signature, the parameter names, the return type std::optional<double>, and the comment above it all stay as they are. Neighbouring declarations such as ItemSuggestionRows are already on one line.

I am not going to hand-edit other lines or take this chance to change any behaviour. Mixing real edits into a formatting pass would bury them in layout noise. The other files in the same pass get include reordering and re-wrapping, and that is all. No test needs to change. The build plus a clean formatter check is the proof.